The toolbar at the top of every window can only be used with the mouse. Its buttons never take the keyboard focus, and no command has a key, so a user who works from the keyboard cannot add, edit, print, look up, reactivate, delete or close without reaching for the mouse. On screens (not dialogs), each command should have a familiar key that works only while its button is offered. Tooltips should name that key. The buttons should be reachable with Tab and pressed with Enter. Windows should be able to give their extra buttons keys, and code should be able to ask whether a command is offered and raise it as the button does. Printing, since it concerns the whole catalogue, belongs after the record commands.

Today `BarraControles` builds every button in `NuevoBoton` with `Qt::NoFocus` and a tooltip taken from the help text. Nothing binds a key to any command, so the only ways in are a click or the context menu. Both go through `Lanza(Comando)`, which refuses a command that `Ofrecido` says is not offered. The window switcher button `m_ventanas` behaves the same way. Imprimir sits between Editar and Consulta, which mixes a catalogue-wide command in with the commands on the selected record.

The cause is plain: there is no keyboard path at all. I want one `QAction` per button, added to the toolbar with `Qt::WindowShortcut` context, so the key works anywhere in the window. Its `triggered` signal is connected to the button's `click`. That way a key press goes through the same lambda as a mouse click, including `Lanza`'s check, rather than a second route that could drift from it.

I'll keep the keys in one place, `TeclaDe`. They go to screens only (`m_pantalla`): Ctrl+N, Ctrl+E, Ctrl+P, Ctrl+I, Ctrl+R, Delete, Ctrl+F4, Ctrl+D, plus Ctrl+F6 for the window list. I chose them to stay clear of keys the tree and the editor already use. Dialogs get none, because their fields own the keyboard. Extra buttons B1–B3 are the exception: only the window knows what they do. The interface therefore gains `setBshortcut(n, key)`, which stores the key in `m_teclasExtra` and rejects any n outside 1..3.

Each action must be enabled exactly while its button is offered. Otherwise a disabled Eliminar could still be raised with Delete, or Delete could be swallowed when nothing is on offer. So a new `ActualizaTeclas` runs at the end of `Actualiza`, where all the flags and captions are settled. It sets each shortcut and enables it only when there is a key and `Ofrecido` is true. On a screen it switches focus to `Qt::TabFocus`. It also rebuilds the tooltip from the help text, or from the caption for extras that have none, followed by the native text of the key. To make that rebuild possible, the help text moves into `accessibleDescription`. Writing the extra button's tooltip directly in `Actualiza` is then no longer needed.

Once buttons can hold focus, Space presses them but Enter does not, and users will expect Enter. So each button gets the toolbar as its event filter. A plain Return or Enter, with only the keypad modifier allowed, calls `click()` on the watched tool button. The filter must not catch the title band `m_banda`, which it already watches for dragging. Imprimir moves after the extras, both in the row and in the context menu.

The shared `Controles` interface gains `Ofrece`, `Lanza` and `Tecla`, taking the new `Mando` enum. They simply cast to `Comando`, and a `static_assert` pins down that the two enums keep the same values. `Ofrece` also requires `isEnabled()`, because a disabled toolbar offers nothing. Tests should check several things: each key raises its command only while its flag is on; no key fires in a dialog; tooltips include the key; Enter on a focused button clicks it; an extra's key follows `setBshortcut`; and Ctrl+F6 works only when the window list is shown.